Battery marks made by a running console do not show up in reports. The console now records each battery mark in a journal beside "Devices.bin" and leaves the file unchanged until a later flush. Reports built from the working files therefore show stale battery state while the console runs, or after it is killed before a flush. Reports should include those journaled marks, read the same way the console reads them back, but only when the journal belongs to the "Devices.bin" on disk. Marks left over from a different file must be ignored. Reading must still leave every file untouched.

Device tables no longer rewrite "Devices.bin" for each battery SMS. The mark is appended to a journal, and the file is written from a snapshot only at a flush. The journal is reset with the digest of the file contents it follows (EventJournal::reset with digestOf). When the console starts again, DeviceTables replays the marks, finding each device by its phone rather than by its row. The report side, ReportFiles::read, probably still builds its device list from "Devices.bin" alone. I still need to check that. If it does, any mark made since the last flush is missing from the report.

The reader has to do what loadDevices does. It reads the journal at devicesJournalPath, checks that the recorded digest matches the current file bytes, and applies the entries by phone to the rows it has read. I would rather share or mirror the replay rules DeviceTables uses than write a second interpretation that could drift. Two shortcuts are ruled out. The reader cannot flush the journal into the file, because it must not write anything; the existing filesAreReadWithoutChange test already pins that. Going back to a rewrite per mark is also out, because avoiding that cost is the whole point of the journal.

The digest check is the edge case that matters. If "Devices.bin" has been replaced, for example restored or edited, the journal describes a different file. In that case it has to be ignored entirely, even when a device with the same phone still exists. Other cases: a journal that is missing or empty changes nothing, and an entry that clears a mark (an empty value) should clear it in the report too.

The test builds the fixture files and loads real DeviceTables over them with a manual clock. It marks device 1, waits for saves, and asserts that the journal is non-empty. It also asserts that the file bytes did not change, which proves the mark exists only in the journal. In one row of the data, the file is instead replaced by a different table. That table copies row 1, so the phone matches, but it has an empty battery cell. That makes only the digest able to reject the mark. The test then checks the first device's battery against the mark: it must equal the mark in the first case and must not in the replaced case.